The fake test peer cannot simulate a transport whose send fails, so there is no way to check how the link engine behaves when a failure is reported mid-step, from inside the channel's Send. Tests need the peer to fail a chosen send with a chosen error code.

Today the fake peer's Channel::Send only records the bytes in sent_. If a responder is attached, it also queues them in pending_. Then it notifies changed_. It can never report an error, so the engine's handling of a failure that arrives while it is inside a send goes untested. A real transport can fail right there. The engine must not carry on with a repetition or the next block after the disconnect. I want the peer to let a test say "the Nth send fails with this code". That means two public fields set before the request, a 1-based packet number and an error code. Zero means the send never fails, because the count of sent packets is at least one by the time it is compared.

Inside Send I still record the bytes, so the test can count them. The failing packet is not queued for the responder. The error is reported through NotifyError only after the lock is released, because the engine's reaction may call back into the peer and take its mutex. The tests should pin down four failing sends: a first transmission, a repetition after a refusal, a repetition after a time-out, and a transfer block. Each must end in a disconnect with the reported code, one close, and no further packets sent.